Directory listing today goes straight to the operating system from the POSIX platform layer. It bypasses the file-system interface that tests use to inject faults, so there is no way to test how a directory that cannot be read, or a listing error partway through, is handled. Every file access should go through that interface, directory listing included. The platform layer should keep only what is truly platform-specific, such as how a wildcard selector is matched. Listing behaviour and its error message should stay as users see them now.

Right now the POSIX file's ListDirectory calls opendir and readdir directly. It skips "." and "..", filters names with fnmatch, and stats each entry so that a symbolic link to a directory counts as a directory. It sorts by name and reports "cannot read the directory <dir>: <strerror>". None of that can be faked. The FileSystem interface already exists so tests can substitute faults, but listing never goes through it. That is the gap.

I'm splitting the work. The raw enumeration moves into PosixFileSystem::ListDirectory. It returns entries in the system's order, and its error carries only the system's reason. The portable ListDirectory in platform.h keeps its signature. It goes through the current file system, filters with the pattern, sorts, and adds the "cannot read the directory" prefix. So what remains here is MatchesPattern, a thin fnmatch wrapper with flags 0. That keeps matching case-sensitive and lets "*" match dot-files, as the header documents. The Windows side needs its own MatchesPattern too.

Some things move along with the listing. DirectoryEntry moves into file_system.h, and platform.h now includes that header. The dirent, stat and algorithm includes leave this file. The file-system listing should clear *entries on a mid-read failure so no partial list escapes. Tests should pin down four things. An injected open failure and a mid-listing failure should each produce the prefixed message with an empty result. Entries should come out sorted even when the fake returns them unsorted. A dot-file should match "*" while a differently-cased name should not match on POSIX.